Reading large workbooks is slow because every worksheet part goes through expat. Each element costs a callback, name copies and a linear search of the rule table. Big sheets should load noticeably faster while producing exactly the same result that expat gives today. Any part the faster path cannot handle should still be read correctly, and a damaged part should still fail with the same kind of "file: part:line: what" error, including a line number.

Today XmlContext reads a part only through expat, via Parse or ParseText. OnStart checks the namespace with OwnNamespace and then walks m_rules linearly, looking for a rule whose parent and child match. For a worksheet that loop runs for every cell and every value. Fail takes its line number from m_parser alone. Parse and ParseText leave m_parser pointing at a dead parser on the exception path once Rethrow throws, so I clear it in the catch before rethrowing.

I want a second entry point, ScanText, that drives the same handling from the in-memory pull scanner. Its tokens don't come through the XmlHandler callbacks, so I split the body of OnStart into StartElement(own, local, attrs). That way the scanner path can pass an already decided "own namespace" flag. The scanner keeps each namespace name at one stable address, so I can skip OwnNamespace whenever the address and size match the last namespace seen. To cut the rule search, I keep a small cache, m_recent, indexed by the child name's first letter, because elements come in runs. A cached rule still has to match both parent and child before I trust it. Line() picks whichever of parser or scanner is active, so Fail works the same on both paths. m_scanner must be reset on every exit.

The scanner is stricter than expat, so the caller, probably ReadSheetPart, catches the failure and reads the part again with ParseText. Tests should check that scanner and expat give identical output, that a refused part falls back, and that errors carry line numbers.